When the desktop uses a dark theme, the Find/Replace window (opened with Ctrl+H) takes the application's dark palette and native style, so its fields and background no longer match the fixed light look the rest of the editor is meant to have. The window should keep the editor's own fixed colours and its Fusion look whatever palette or style the desktop hands the application, so that it stays readable and consistent.

Today the find window appears to inherit whatever QApplication::palette() and QApplication::style() are in force. Under a dark desktop theme that means a dark Base behind the "查找内容" line edit and the platform style drawing the frame. The project probably already has a notion of a fixed light palette for other widgets, and I'd rather have one shared source of those colours than scatter literals. So I'm introducing a plainPalette() function under skin/ that the find window, and later anything else, can apply explicitly along with a Fusion style, so the application-wide palette no longer leaks in.

Setting only the palette isn't enough. Native styles, and the Windows style in particular, may ignore parts of the palette or paint fields their own way, so the window also needs to pin its style to Fusion. I still need to check how FindWindow is constructed and whether its child widgets pick up the palette and style through propagation, or whether each one needs them set directly.

The test has to simulate the hostile environment. It sets the Windows style first, because setting a style restores the palette the application was given, and only then sets a dark palette with dark Base and light Text. It opens the window with Ctrl+H and grabs the phrase field. It samples a pixel near the right edge at mid-height, so it falls on the background rather than on text. It then checks that the window palette equals plainPalette(), that the sampled pixel is the plain Base colour, and that the field's style name is "fusion", ignoring case. The desktop style and palette are captured before the change and put back before the assertions run, so a failing check can't leave later tests running under the dark setup.